Importing a CalculiX job whose buckling step follows a perturbation frequency step puts the results in the wrong places. The solver numbers the buckling blocks in the .frd as step 1, so they land in the first static step instead of the deck's third step. The base state and the separate buckling modes run together. The .dat prints of frequency or buckling modes also do not join their mode's frame. Each modal block and each mode print should go to the deck step of its kind, with the base state and every mode in its own frame, so the converted output matches the analysis.

Today FrameClock only knows the .sta increments. keyOfFrdBlock trusts the step number written in the .frd and counts modes by the mode line. keyOfPrint places a .dat print by total time alone. That breaks on a deck with a static step, a perturbation frequency step, and then buckling steps. The solver writes the buckling blocks under step 1 with increment 1. Its buckling blocks carry no mode line, and the base state (factor 0) looks like a mode block. Frequency and buckling prints share total times with other steps, so time cannot pick their frame.

I will give the clock the deck's procedure per step, the same data as InpModel::procedures, so it can find the deck step of the right kind when the block's own number cannot be that step. I will also pass each .frd block its output counter (set). Blocks of one result set share it, so a repeated set means the same mode and a new set means the next mode or a new base state. When the counter is 0 (unknown) I fall back on the factor. I am not leaning on the mode line for this. Mode lines can be left over, and a static block that follows one must not be numbered by it. A test case pins that down. For prints, the .dat reader will report the mode and whether the table before it was a frequency or a buckling table. keyOfPrint then joins that mode's frame of the pending or open modal step. A print that a .sta row puts behind the current step, just before a buckling base state, joins the base state. Both parameters default to 0, so existing callers keep working.

The importer has to build the clock with the procedures even when there is no .sta file, and pass r.set and the print's mode and kind. The test table needs sets and procedures. The main new case is a static step, a frequency step, and two buckling steps. It checks the base state first, the repeated sets staying in one frame, and the second buckling step opening on a counter showing factor 0.